The string grid, the owner-drawn list box and the owner-drawn list view each keep their own copy of the click, double-click and key-down handler logic. That logic is the guarded call, the null check, and the Delete/Insert override that beats the window's menu shortcuts. The three copies can drift apart. All three should behave identically from one shared implementation, and callers should keep the handler setters they use today.

Today string_grid stores click_, double_click_ and key_down_ itself. Each signal lambda checks for a handler and wraps it in run_guarded. In event(), when a key-down handler exists and is_list_key_override matches, it accepts the event and returns true, so Delete and Insert reach the grid before a menu shortcut such as Edit > Delete takes them. keyPressEvent runs key_down_ first and then lets QTableWidget move. It fires click only when the current cell actually changed and the row is above 0. The list box and list view repeat the same click and double-click wiring, and they also duplicate the text-width cache and widest-entry tracking. I am moving the handler part into a choice_handlers base that string_grid inherits. Its run_click, run_double_click, run_key_down and take_key_override each own the null check and the guard. The grid then no longer needs to include list_keys.h.

What must hold: cellClicked on row 0 still does nothing, and the header row never fires click. A keypress that doesn't move the cursor doesn't fire click. With no key-down handler set, take_key_override must return false so Delete still reaches the menu. I need to confirm the base keeps the public setter names, set_click_handler, set_double_click_handler and set_key_down_handler, so that forms still compile. A test should cover Delete with and without a handler, clicks on row 0 versus row 1, and arrow keys blocked at row 1.